Several recon steps each parse the same Sitemap addresses and the same http/https rule paths from the robots document on their own. On large files, this repeated URL parsing costs time for no gain. Each such address should be parsed at most once per input and shared by every step that reads it, with the results unchanged.

Right now `candidates_of` and `find_hosts` each walk `document.sitemaps` and skip invalid entries. Each walks `input.rules` and skips paths that fail `is_http_url`. Each calls `Url::parse` on whatever remains, and so every address gets parsed once per step. Both steps receive the same `ReconInput`, so the natural home for the parsed results is on that struct. I'll give it two const accessors, `sitemap_urls()` and `rule_urls()`, filled on first call and held in mutable optional members. Each returns one `std::optional<Url>` per sitemap or rule, in the same order. That lets callers index in step with `document.sitemaps` and `input.rules` and still reach `line`, `url` and `rule->type`.

An entry is empty when the sitemap is invalid, when the path is not http/https, or when the parse fails. That matches the old `continue` paths, so the callers' checks on `url->host()` can stay as they are. Because the input is read-only, laziness through `mutable` is fine here. It would not be safe if it were shared across threads, and that still needs a look. The header now needs `<optional>` and `url/url.h`. A test should pin down that the candidates and hosts are identical before and after, including for invalid sitemaps and for rules that are not URLs.